With stereo input, the EQ engine filters its six bands one after another, and each band runs its own recurrence over the whole block. Every band waits on the one before it, so a plain EQ with steady bands costs more than it needs to. We want steady stereo bands filtered together in one faster pass. The output must be bit-identical to running them one by one, so nothing audible changes and the existing tests still hold. Bands that are gliding, dynamic, mid/side, tilt or multi-section must keep working exactly as they do now.

Today eqEngine::process sets each band's gain and then calls chain[i].process for every band in turn. Inside a band, a single-section filter's filterBlock runs one direct-form II recurrence over the block. Each sample waits on the previous output, and each band waits on the finished block of the band before it. A pair path already exists: filterBlockPair runs the two channels of one section together through runPair. Nothing yet lets several filters' sections run together, which is where the feedback latency could overlap.

The fix has to keep the exact arithmetic. Folding the bands into one higher-order filter is ruled out, because it would change the rounding and break bit-identity. Instead I'll have each filter say what its filterBlock would run when that is simple: exactly one DFII section, one channel, no transition. It hands over pointers to the biquad, the state and its alternating offset, and a free filterSeriesPair runs those sections in series on left and right. The virtual on Dsp::Filter returns false by default. FilterDesign answers only when Channels is 1, the state is DirectFormII and stagesInUse is 1. SmoothedFilterDesign adds the condition that rampRemaining is not positive, so a filter in transition refuses. The alternating offset has to be carried through, or the denormal guard would drift from what filterBlock does.

Around that, eqBand needs to decide whether it joins, skips or refuses. Bypassed or disabled bands skip. Dynamic, mid/side, tilt, non-stereo, or any filter that declines makes the band refuse, and the engine then falls back to the per-band loop for the whole block. Pending frequency, Q and gain changes must be applied first, so the filter state matches what process() would use. A non-finite output clears state in process(), so the series has to report each section's last output and the band must clear after the pass. The engine only tries this path when channels == 2.

In this test file I want two things pinned down. The first is the series itself against each filter's own filterBlock in turn, compared with memcmp so that bit-identity is really checked. I'll mix lowshelf, bandshelf, highshelf, highpass and bandpass sections, with slightly different frequencies on the two channels. Counts of 1, 2, 6, 7 and 13 cover a single filter, the engine's six, and a series longer than one internal group; the implementation probably handles sections in fixed-size groups. Block sizes include 1, 7, 13, 300 and 2048, so odd tails and long blocks both get covered.

The sequence also needs a transition and a NaN. On block 4 I raise parameter 2 of the middle left filter. That block must go filter by filter through the ordinary path. The 300-sample ramp should be finished within that 300-sample block, so later blocks can rejoin. Block 6 carries a NaN on the left, and both paths have to treat it identically. Counting series blocks, I expect at least 5 and fewer than 9, which proves the series really ran and also stepped aside during the transition. I need unique_ptr for the filters, so the file now includes memory and the new series header.

The second test is narrower. A steady lowshelf offers its section. After setParam it refuses during its 100-sample ramp, and after 100 samples have been filtered it offers again. A Butterworth lowpass, with several sections, never offers. A separate band-level test is probably needed too, for joinSeries and the clearing on non-finite output.